The end-to-end test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long API calls, lambdas passed to std::transform, chained string searches and assertion messages streamed onto EXPECT/ASSERT macros. Some test fixtures also place their access specifiers differently from the style. This makes the tests harder to read and review side by side, and it means any pass of the formatter produces unrelated noise. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the common-controls test, several lines run past the width the rest of the project wraps at. These include the EnumProcessModulesEx call with its size cast and LIST_MODULES_ALL flag, the std::transform call with its towlower lambda, the suffix check that pushes a path ending in "\\comctl32.dll", the long winsxs common-controls substring search in IsVersionSix, and the EXPECT_TRUE that streams Narrow(...) as its failure message. Other test files have the same problem, and there the access specifiers sit flush left where the style probably wants them indented. None of this is a bug. The tests were likely written without running the formatter over them.

I want the formatter to produce the result rather than wrap these lines by hand. That way the output matches what anyone gets when they run it later, and the next edit does not carry whitespace churn. One alternative is to widen the configured column limit to fit the tests. I'd rather not: the limit already governs the rest of the code, and changing it would reflow far more than these files. Marking the tests as excluded from formatting would also leave the inconsistency in place.

The main risk is a change in meaning, so I check each reflowed spot by eye. The unbraced if that pushes a found path must still guard only that single push_back after it moves to its own line. The long wide string literal in IsVersionSix must stay whole, with only std::wstring::npos moving to the next line. The streamed message after EXPECT_TRUE must still attach to that assertion when it starts on the next line. The early return of "(modules unreadable)" must still hang off the same condition. In the other files the same checks apply to wrapped CreateProcessW arguments, parameter lists and lambdas passed to WaitFor.

I'm adding no new test, since behaviour does not change. What should hold is that the end-to-end suite builds cleanly and every test passes exactly as before. Running the formatter in check mode over these files should then report nothing to change.